The bookmark test checks only that an empty, bookmark-less, encrypted or truncated PDF gives an empty outline. It says nothing about how the link reader handles the same broken documents. The link import should also produce no links for them and should not fail. Both readers need to be held to the same guarantee over one shared set of bad inputs, rather than one reader being tested alone.

Right now the test builds a list of awkward PDFs and asserts only that `outlineOf` returns `<ols/>` for each. The list holds an empty byte array, a hand-made page with no bookmarks, a two-page file with an empty bookmark list, a password-locked file, and copies of a bookmarked file cut to 20, 50, 80 and 95 percent. `FlashPagesAnnotationsPDF::loadLinksFromPDF` reads from the same Poppler document, so it is natural to run it in the same loop. I create a reader, load links for pages 1 and 2 from `Poppler::Document::loadFromData(pdf).get()`, and assert that `AnnosXML2JS()` has no "annotype". For an empty or unreadable file that pointer is probably null, so the loader must cope with it. I do not check that before relying on it.

I look for the absence of "annotype" instead of comparing the whole string, because the empty-page shape of the output is not what this test cares about. The test name and its comment now say that both readers are covered. The fixtures are being consolidated elsewhere, so the include moves from PdfLinkFixtures.h to PdfFixtures.h, and I include FlashPagesAnnotationsPDF.h here. Failure messages keep the pdf size so a failing case can be told apart.